A user formula can still make the engine allocate a huge block in a single native call, which no interrupt reaches. The string builders and Array fill are already guarded. The gaps are Array map, concat, filter and splice on long arrays with holes, Object.entries and Object.values of long strings or arrays, and ArrayBuffer, SharedArrayBuffer and typed array constructors with huge sizes. Any of these can exhaust memory before the watchdog acts. Each such call should end with a RangeError instead, and ordinary use below the limits must give the same results as before.

Today the guard script wraps repeat, padStart, padEnd and Array fill. Each wrapper refuses a result past one limit, maxBuiltLength, and otherwise calls the original with the same arguments. That leaves other builders that allocate their whole result in one native step. An array with holes such as Array(2**27) costs nothing until map, concat, filter or splice fills it in, and Object.entries of a long string does the same. A typed array or buffer constructor given a large length allocates that many bytes at once. None of these reach an interrupt, so the watchdog cannot stop them.

I want three limits instead of one. Strings keep maxBuiltLength characters. Arrays get a smaller maxBuiltElements. Buffers get a byte limit. Entries get elements / 16, because each entry is itself an array. Array fill moves to the element limit. The array builders become plain prototype wraps that check isArray(self) and self.length against the element limit before calling through. Typed arrays and buffers are harder. Wrapping the prototype does not help a constructor, so I replace the constructors with proxies that check their arguments before calling Reflect.construct. I point each prototype's "constructor" at the proxy, so the species used by a typed array's map or slice goes through the check too. To tell a buffer or typed array argument apart from a plain array-like, I call the engine's own byteLength and length getters and catch the throw. A duck-typed check would be fooled by a plain object with a length, and calling the real getters is not.

The edge cases are the ones the proxies could quietly break. instanceof, Object.getPrototypeOf, .constructor and .name must still say Uint8Array. Views with an offset on one buffer, DataView, from, of, map, slice and subclassing with class extends must still work. from and of use the constructor, so they get checked as well. An object with a length of 2**28 passed to Int32Array.from, and a typed array built from a long array with holes, must both be refused, because the array-like's length is the size. The string builders still check only primitive arguments, so no conversion with side effects runs twice.

The header comment in the watchdog's header needs rewriting to list the newly guarded builders and limits. The new constants sit next to maxBuiltLength, whose comment narrows to strings.

For tests in this file, I add rows to allocationFailureEndsWithError_data, one per new builder. Each is far past its limit and expects the exact messages "RangeError: Invalid array length" or "RangeError: Invalid array buffer length". A new guardedBuildersKeepTheirMeaning case runs ordinary scripts through ScriptWatchdog::forEngine and compares the joined results. It covers every typed array kind with BYTES_PER_ELEMENT, identity checks, buffer views, from/of/map/slice, array-likes, subclasses, the array builders and entries/values.

A wrong guard here means a test that loops for ever or eats the machine's memory. So hostileResultEndsAtTheWatchdog and nestedRunKeepsTheOuterLimit should run each case in a child process through KN_RUN_CASE_IN_CHILD, bounded by a small hostileCaseLimits helper. The helper caps address space at 2 GB (qint64(2) << 30) and relies on the child's time bound. The stats tests get the same treatment through their own limits helper.